Several curve-kernel test files each carry their own copies of the same scaffolding: a fixture that owns and frees the curves a test makes, a helper that evaluates a curve point at a parameter, and a helper that checks a point against coordinates. The copies can drift apart and make each test file longer than it needs to be. Each file should keep only what is specific to it.

The Operations fixture in this test file derives straight from ::testing::Test. It keeps a vector of made curves, has Keep check for a non-null curve and record it, and has TearDown free each curve with FreeCurve. The file also defines At, which calls CurvePointAt with CurveParam{t, 0} and starts from NaN so that a failed evaluation is visible, and ExpectPoint, which uses EXPECT_NEAR with a default tolerance of 1e-12. The polyline and intersection tests define nearly the same things, and the arc tests repeat Body, Circle and At for ArcGeometry. I am moving all of these into one support header, tests/kernel/curve/CurveTestSupport.h, with a CurveFixture base class. Operations can then derive from CurveFixture and keep only its own factories: Line, Arc, Circle and Dot. Dot is the zero-radius circle.

The shared versions have to behave exactly like the local ones. That means Keep must still expect a non-null curve, TearDown must still free everything, At must still start from NaN, and ExpectPoint must keep its 1e-12 default. Otherwise existing assertions could change without anyone noticing. One thing still needs a look: the header holds two At overloads, one for CurveRecord* and one for ArcGeometry. I should confirm that neither clashes with a name local to a file, such as the polyline test's own Body helper. No new tests are needed. The existing suites should compile and pass unchanged.